When the user cancels a progress window whose work cannot actually be interrupted, the window should stay open and modal until that work ends. It should record the cancel, stop offering another one, and tell the user that the work goes on. Otherwise the user is misled while the work keeps running behind the window.

An existing test shows that cancelling a modal progress window re-enables the main window. That behaviour fits work that stops when asked. The app, though, now runs some jobs in the background behind the progress window. Some of those jobs, such as a long calculation, may not be able to stop partway. If cancel closes the window or gives control back there, the user is free to act on a model that is still being changed. I want the window to support a second kind of cancel. It sets the cancelled state, keeps the window created and visible, disables the cancel button so it cannot be pressed twice, and replaces the message with a notice the owner supplies. Only the owner ending the window, through DestroyWindow, releases the main window.

Both ways of cancelling, the button and Escape, have to take this path, and a second request after the first must be harmless. The test should click cancel, then press Escape, and pump messages. It then checks that IsCancelled, IsCreated and isVisible all hold, that the button is disabled, that the message label shows the notice text, and that the main window is still disabled until DestroyWindow re-enables it.